When I paste text into the terminal program, it arrives as if typed: each character can fire a shortcut or a command instead of landing in the input field. Pasted text should be recognisable as a paste, go only into the field being edited, and leave the terminal in normal paste mode on exit.

Today the terminal setup sent by ttyEnter, terminalEnter, turns off autowrap and turns on the kitty and modifyOtherKeys modes, and mouseReportingOn is added only when tty.mouse is set. Nothing asks the terminal to mark pastes, so pasted bytes are indistinguishable from keystrokes. I want bracketed paste mode, DEC private mode 2004. I'll keep it as its own string rather than folding it into terminalEnter, because ttyListen sets raw mode again without writing terminalEnter and still needs pastes bracketed. So both ttyEnter and ttyListen write it, just like the mouse string, and terminalLeave switches it off together with the other modes.

The input parser probably still needs to recognise the start and end markers and treat everything between them as text. It also has to cope with a paste split across reads. A test should check that a paste containing command keys or Esc gets into the field as literal text, and that leaving the terminal writes the mode-off sequence.